Changing the passphrase runs all of its slow file work (backups and re-keying the identity, friends and messages) on the user-interface thread, so the windows freeze while it runs. The work should run off the user-interface thread, the way the windows run other long jobs. The engine's objects, such as the message store and the options, must still change only on the user-interface thread. The passphrase-change tests should keep covering every failure point under that arrangement.

Today ChangePassphrase does everything in one pass on the caller's thread: it makes the backups, rewrites the files under the new key and swaps in a new Messages object. The engine now takes a runner for long work. When a runner is given, the backups and the re-keying go through it. The outcome of the re-keying, meaning the new store and whether the old key must be remembered again, is then applied on the calling thread, whether the work succeeded or threw. The fixture's Change helper still calls the old signature, so it has to pass a runner as well. If it relied on the fallback that runs the work inline when no runner is given, the new path would never be tested.

In the helper I define a runner that runs the work on a real std::thread and joins it. It counts how many times it is called, and EXPECT_GT(works, 0) confirms the runner was used at all. It captures any exception on the thread and rethrows it on the caller's thread, so the failure-injection hooks still surface as failure text. Around each run it records the Messages pointer and Options->PassphraseKey() and checks that neither changed during the work. That pins down the rule that the work may read the engine's objects but only this thread changes them. Joining right away keeps the test deterministic.